In the staffer edit form, a batch modification walks the whole staff list, and on every row it fetches that staff member's pictures (photo, left hand, right hand). Printing the current archive does the same when it narrows the list to one person and restores it. Each fetch costs a round trip and leaves a row in the picture cache, so a batch change over a large staff grows the cache and slows the operation for images nobody sees. Only the staff member the operator ends up looking at should have pictures loaded, both after a batch change and around a print.

Today StafferADOQueryAfterScroll refreshes the sub-record tabs and then, unless m_saving is set, calls ShowPicture for "Photo", "Lefthand" and "Righthand". That guard exists because a save walks the dataset and would otherwise cause needless fetches. A batch modification (ShowBatchModification, run from ChangBtnClick) and the current-archive print also move the cursor row by row. Neither sets m_saving, so each scroll loads three pictures for a row that only flashes past. The test fixture's PhotoADOQuery count shows the cost directly, since each fetch adds a cache row.

The common feature of these walks is that they run with the dataset's controls disabled. That is the standard signal that nobody is watching, and StafferADOQuery->controlsDisabled() exposes it. I could add another flag alongside m_saving and set it in ChangBtnClick and in the printing code. That would spread the same idea over several call sites and miss any future walker. Checking controlsDisabled() in the same condition as m_saving covers the batch change, the print and anything else that disables controls first. I keep m_saving because a save may not go through the disabled-controls path.

Suppressing the fetch leaves a gap. When the batch change finishes, the cursor rests on some row, but the scroll that landed there happened with controls disabled, so its pictures never loaded. ChangBtnClick therefore calls StafferADOQueryAfterScroll once more after StafferPanel->refresh(), with controls enabled again, so the final row's pictures appear. For the print, I expect the list to return to the same staff member. The pictures already showing should still be correct, and the cache should not grow. Whether the print path needs its own explicit refresh still needs a look. The test should tell me.

There is an edge case in the print. The report reads the picture fields while the list is reduced to one person, so the current picture row must still belong to that person at report time. That already holds because the pictures were loaded when the operator navigated to them, and the print's own scrolls just skip refetching. The sub-record tab handling earlier in the handler stays as it is. Only the picture block is gated.

The test adds about thirty staff members, 33 in all, and opens the form. It checks that exactly one picture fetch happened for the first row. A timer then drives the batch dialog: it finds the visible TBatchModifForm, sets the office-phone field (BGDH) to a value, clicks OK and closes. First and last rows must carry the new value, proving the walk covered the list, and the fetch count must stay at two or fewer: the initial fetch plus the one after the change.

For the print, the test copies StafferDA.rmf into the program's Reports directory and goes to s1. It records the fetch count and replaces ArchivePrinting::reportShower with a hook that captures the PhotoADOQuery "Id" while the report would be shown. A scope guard restores the real shower afterwards. Triggering PrintDaBtn must give a captured Id of "s1" and leave the fetch count unchanged. That pins down both halves: the report sees the right person's pictures, and the reduction and restoration of the list fetch nothing.